Incoming DCC file offers are always refused by the running program. The transfer windows exist, but the DCC window owner never opens them. Resume requests and accepts are also ignored. Users should be able to receive files into their configured download folder, with Resume honoured.

Right now DccWindows handles DCC chat only. openTransfer returns false, and resumeRequested and resumeAccepted are empty stubs, so the offer handler refuses every file offer. The transfer window manager already works: the integration test builds one per user and wires it up through its own opener. The main form never does. I'll have DccWindows own a DccTransferWindows through a unique_ptr. It is created by an enableTransfers(paths, statusLog) call, because the constructor has no download settings or status log to pass on. Each of the three opener methods forwards when transfers_ is set. When it is unset, openTransfer still returns false, so offers are refused, and the two resume calls do nothing. TIrcMainForm::buildDcc calls enableTransfers right after it creates the windows. The header can forward-declare AppPaths, LineStore and DccTransferWindows. It needs <memory> for the unique_ptr, and because DccTransferWindows is only forward-declared, the destructor has to be defined where DccTransferWindows is a complete type.

I considered making the test keep its hand-written opener. Instead I'll rewrite it to run two full main forms on the server. One sends a file from a channel's nick popup and it arrives whole. The second run stops the receiver half way, and the transfer resumes through DCC RESUME and DCC ACCEPT.